Customer data arriving through imports can carry control characters, such as stray escape or form-feed bytes, that XML 1.0 does not allow. Every XML-based file we write (the ContactXML export, the XHTML customer pages and index, and every part of the Excel workbook) should drop those characters, whether they would appear raw or as references, while keeping tab and line feed. Otherwise other programs reject the files. ContactXML files from older versions that already contain such references should still import, with those characters dropped.

Imported customer fields such as names, readings, notes, IDs and history actions are probably passed unchanged to the XML writers. Any byte below 0x20 other than tab, line feed and carriage return then ends up in the output. It appears either raw or as a numeric character reference like &#1;, and neither form is well-formed XML 1.0. A strict parser refuses the whole file. For a workbook, that means Excel refuses to open it. So one odd byte in one customer can make the whole export useless.

There are several writers to cover: the ContactXML format, the XHTML pages built by CXmlConv::WriteHtml with their index, and the "workbook" exchange format. The workbook is a zip of several XML parts: the sheet, [Content_Types].xml, workbook.xml, styles.xml and the docProps files. Only the sheet carries user data, but every part should still parse strictly. I need to look at where each writer turns a string into XML text. Ideally they share one point where forbidden characters can be dropped, so no field is missed.

For spreadsheets I could escape the characters in the OOXML "_x0001_" form instead of dropping them. That keeps the data, but the rest of the files drop them, and an escape would leave literal junk in cells for readers that don't decode it. Dropping is the same rule everywhere and simple to state. Tab and line feed must stay, because notes and history text rely on them.

Removal has to work on characters, not blindly on bytes. The readings are half-width katakana encoded as multi-byte UTF-8. A filter that strips every byte in the 0x01–0x1F range is harmless to UTF-8 continuation bytes, since those are all 0x80 or higher. Still, I want a test value where a control byte sits between katakana, to show the text around it comes through intact. The forbidden characters can also appear as references, not only raw bytes. That is why the check is on the parsed result, not just on the raw bytes.

The reading side matters too. Files written by earlier versions may already contain &#1;, &#x1B;, &#11; or &#12;. A strict parse would reject them, and a lenient one would bring the control characters back into the database. The ContactXML reader should accept such files and drop those characters from the values it reads. That covers the name, the reading and the customer ID, so an ID like "C\x02" "1" comes back as "C1".

The test should give one customer a dirty name, reading, note, ID and history action. It then writes all three formats and parses each file with the strict ParseXml helper. It checks by XPath that FullName, the X-Note1 extension item, the page h1 and the index link all read exactly "ABCDE\tF\nG". For the sheet it looks for that exact clean text in the raw bytes, which also proves there is no "_x0001_" form. Every other workbook part must parse as well. Last, it takes the written ContactXML, swaps the clean name for the old reference-laden form, and runs ParseContactXml on it. The name, reading and ID must all come back clean.